The memory guard prices every row of every growing accumulator at a single per-term byte cost. That cost was measured on nested-commutator series, so it is wrong for other kinds, such as Majorana expansions. Each kind of accumulator should be priced by what its own rows cost, so the out-of-memory check stays honest everywhere.

In this file, NextOrder estimates the memory of the next order of a series before that order is formed. It takes the last growth ratio and multiplies the expected term count by velnor::memory::kBytesPerTerm. It asks velnor::memory::require only once the estimate reaches kCheckFrom. That constant is shared with the Majorana expansion's hash accumulator and with its mask-width bound. The memory header is being split so that each accumulator prices its own rows: the series keeps a 512-byte figure, now named kSeriesBytesPerTerm, and the Majorana side computes heap and slot costs of its own.

Here the only work is to follow the rename. The series estimate keeps the same number and the same threshold, so its behaviour should not change. I keep the constant namespaced rather than defining a local copy, so the figure measured in bench_memory.py stays in one place. Any remaining users of kBytesPerTerm elsewhere still need a look so the build doesn't break. A test should pin down that a series whose next order crosses kCheckFrom still raises Shortage when the patched available_memory() is below next times 512 bytes.